The speed bench only compares whole renders with the serial reference, so it cannot say how close a render gets to what the hardware allows. It also does not measure the program's start time or peak memory, or what the exact shortcuts gain on a real script. I want one run to report all of these: the floor that the computed orbit steps set on every core, start time, and peak resident size against a limit. It should also time examples/demo.scr with the shortcuts on and off, cover high limits including an off-axis window, and use tighter render targets.

Today main prints three sections. The orbit kernel is set against the one-orbit loop and the x87 ceiling. Three whole-render rows on the default cpm window give a ratio to the serial reference, with targets 0.20, 0.55 and 0.25. Then come a bsm render time and the Escape delay at MAXITER 65535. A ratio to the serial reference only says that a render got faster. It does not say how much time is left on the table. That needs a floor: the orbit steps a render actually computes, divided by the x87 rate on every configured thread. The rate is the same ops / 8 the kernel section already uses.

Counting those steps means knowing which rows the row pipeline really evaluates. A mirrored row costs nothing, and counting it would push the floor up. I will mirror the keying of RowPipeline::find_echoes in a small helper. A nonzero finite single-precision y shares a key with its negation, and every other y is keyed by its bits with a high tag. I then run iterate_orbits_using with OrbitLoop::x87 over just those rows. This relies on cpm not reading zy's sign, so a mirrored row is never iterated again. I note that assumption in a comment, because if find_echoes changes its rule the helper goes stale. A test that compares the helper's row count with what the pipeline evaluates would pin that down, and that probably belongs with the pipeline's own tests.

The rows become pictures that carry their own window, a target (zero meaning none), and a count of reference runs. At MAXITER 5000 the serial reference takes seconds, so it runs once there while the render still gets the full repetitions. I add a seahorse-valley window at 5000. It lies off the axis, so no row mirrors, and it is dense in long orbits near the boundary. That makes it a fair test of the floor, where cycle cuts barely help. The three existing targets tighten to 0.10, 0.30 and 0.12.

Start time and memory need the real program, spawned as a person runs it. They use run_child and ScratchFolder from a process helper header. ZELVOR_BINARY and ZELVOR_SOURCE_DIR also need defining in the bench's build, and those still need adding there. Start time is the median and the best of 20 spawns, for -b on an empty script and for --version. The median is averaged from the two middle values when the count is even. Peak memory is the largest ru_maxrss of three -b runs, on demo.scr and on a one-line default picture, against limits of 16 and 15.75 MB. A failed run reports -1 and prints that it failed. A child's ru_maxrss includes the parent's peak up to its exec. So this section must run first, while the bench is small, and it prints the bench's own peak as the floor no figure can go below.

For the shortcuts I run demo.scr in-process through run_script with RunOptions::shortcuts off and then on. The Console is set to batch and stdout goes to /dev/null for the duration, restored with dup/dup2. I take the best of the repetitions for each and print the ratio against a 0.75 target. A negative time marks a failure and is reported instead of a ratio. This needs RunOptions::shortcuts, and the bench run target needs a shortcuts field, probably alongside the existing expansion_mode; those changes belong to other files.

For bsm I add a helper that sets the shortcuts flag, renders with expansion_mode 1 each repetition, and restores the flag to true. The flag does not change the scan yet, so a with-and-without ratio would be noise. For now only the scan as it runs gets printed, with a comment marking where the comparison goes once the flag does something.